Printed layouts can't handle lists whose length is known only at print time. Today a table in a page definition always needs a fixed `last` row number, and its rows have to fit in the table's height. Invoices or reports with a variable number of lines get cut off or need a guessed limit. Layout authors should be able to name the parameter that supplies the last row number, and mark a table so its rows continue on copies of the page. A page should reject holding more than one such continuing table.

Right now `readTable` requires the `last` attribute through `requiredText`. It reads `first` with a default of 1 and reads `last` with a default of 1 and a lower bound of `first`. The accepted attribute list has no way to say the row count comes from data, or that overflow should spill onto another page. The page reader just appends each table to `page.elements` and never compares tables with each other.

I'll add two attributes. `rowsFrom` names the parameter that gives the last row at print time, and `flow` marks the table as continuing on copies of its page. Both go into `checkAttributes`. `last` is only required when `rowsFrom` is empty. When it's missing, its default becomes `table.first` instead of 1. A default of 1 would fail the `first` bound whenever `first` is above 1, and that would reject a layout that is valid. `flow` is read with `flag`, defaulting to false. The struct needs the matching `flow` and `rowsFrom` members.

I'm not sure what two flowing tables on one page would mean: which one decides when a page copy starts? So in the page loop I'll track whether a flowing table has already appeared and `fail` with "a page holds one flowing table at most" on the second. Non-flowing tables stay unrestricted. The renderer that actually reads `rowsFrom` and paginates still needs a look.

Tests should cover:
- `rowsFrom` without `last` loads.
- A table with neither fails.
- `first` above 1 with no `last` loads.
- Two flowing tables on one page fail.
- One flowing table plus one fixed table loads.